The list module of the instrument framework is meant to hold the named-lock registry, the status list, the tatoos, the instrument list and the command interpreter. Today it also holds the whole instrument catalogue: the ring labels, the type keys, the plugin tables and the factory that makes new instances. So this core module includes plugin headers, and adding a plugin means editing it. I want the catalogue out of the list module, keeping the same rows, order, keys and behaviour, so that the framework core no longer depends on individual plugins.

At present this file defines `catalogue_instru`, a fixed array of `kLignesCatalogue` rows. Each row holds a Windows-1252 label, a type key written like a library name, and a pointer to a plugin's global `PInstrument` table. Separators have an empty key and a null table. `remplir_liste_instru` clears `PANEL_Ajou_RING_Ajou_Type` and appends every row, with the label as item text and the key as item value. `Nouvel_instrument` looks up a key with `strcmp` and stops at the first match. It calls the table's `nouveau` when the table and that function are non-null, and then writes the five core services into the new instance: `gestion_lock`, `init_liste_voie`, `get_buffer_from_tatoo`, `init_liste_voie2D` and `get_buffer2D_from_tatoo`.

The catalogue is why this file includes `framework/bidon_pilote.h`, `framework/voies.h` and the five headers under `instruments/computed/`. So the list module, which sits low in the framework, depends on concrete plugins, and every new built-in plugin means touching it. The catalogue is a registry of plugins, not list logic, and it belongs at a level that may depend on both the framework and the plugins.

One option the code suggests is to keep the array here and declare the plugin tables `extern` without their headers. That still ties the core to the set of plugins. Another is to let each plugin register itself at start-up. But the ring order is fixed (25 types and 5 separators) and the keys are stored in settings files. Self-registration would depend on static initialisation order and could not keep that order reliably. A fixed table in its own module keeps the order explicit and cuts the dependency. So I take the catalogue section out of this file and drop its declarations and its part of the summary comment from the header. The tatoo section follows directly, under its own heading.

The behaviour must move over unchanged. A null or empty key returns null without calling any plugin. So does an unknown key, or a key whose row has no table yet (most hardware types do not). A null result is also returned when the plugin makes no instance. Separators are never matched, because a caller with an empty key returns early. The `_w` labels have to stay byte-identical, and none of the key spellings may change, or existing settings files stop loading.

Other things need a look. With `Nouvel_instrument` gone, this file may no longer need `voies.h`, but I have to check that nothing else here uses it. The core services it wrote, and `gestion_lock` itself, must stay reachable from wherever the catalogue goes. Every caller of `remplir_liste_instru`, `Nouvel_instrument` or `catalogue_instru` (probably the add dialog and the settings loader) needs its includes pointed at the new home. The build has to compile that new unit in place of what this file held. Separately, `PInstrument` is gaining default null members and designated-initialiser tables. The catalogue relies on that: a null `nouveau` means no instance.

Tests should pin down several things. The catalogue has exactly 30 rows, with the separators at the same positions. The ring receives them in order, with matching text and values. `Nouvel_instrument` returns null for null, empty, unknown and unbuilt keys, and for a plugin whose `nouveau` leaves the instance null. For a built-in type such as "Calculatrice.dll" it returns an instance with all five core services set. Key matching is exact, so a different case does not match.